Importing a word-list file is awkward today. The command insists on both --language and --list, and it blindly appends every pair, so running the same import twice doubles a list. Rows with both sides empty are treated as broken rows, and nothing records row by row what will be stored and what will be dropped. I want the list to be optional: the pairs should go into the first empty list, named after the file. Pairs a list already holds should be left out and counted, and a file whose list is already held in full should import nothing. Empty rows should be passed over and counted, and every row should carry its fate for a preview.

Right now `plan` takes a const `CheckedSource` and a list number that must be real. For an unnamed source it joins all pairs and appends them to `list` under that list's existing header name. Whatever does not fit spills into free lists after it. For a named source each file list goes into free lists starting at `list`. Nothing compares incoming pairs with what the image already holds, so a repeated import duplicates everything. In `check`, every `SourcePair` goes through `checker.pair`, blank rows included. Only the surviving pairs are kept, so a preview cannot show which rows were dropped or why.

I'll let `list` be 0 to mean "choose for me". To detect duplicates I build one lookup per user list, a set of Swedish/other string pairs read once from the image. With it I can ask whether list N holds a pair, and which is the first list that holds every pair of a file list. In the default mode, a file list held whole by some list is dropped entirely and that list is recorded. I require a non-empty pair set for that match so an empty file list never counts as held. For the list that actually receives pairs, I erase the ones it already holds and count them as `alreadyThere`. The result therefore becomes a struct holding the placements, that count and the held-whole lists. `plan` has to take the source by non-const reference, because it trims pairs and marks preview rows.

When `list` is 0 and the source is unnamed, I pick the first free list. If there is none, I refuse with a message telling the user to choose a list. An empty target takes the first file list's name and is flagged fresh. A list that already has pairs keeps its header name, as before. In the named case, `firstFree` becomes `std::max(list, 1)` so list 0 does not start the search at a non-existent list. If every file list turns out to be held, no placements are made. The command side probably reports "nothing to import" from `heldWhole`, or from the chosen list when that is empty.

For the preview, `check` records a row for every pair with a word, in file order. Each row carries the cleaned words, or the checked ones when the pair is taken, and a reason when it is not. To get that reason, `Checker` remembers the text of the last note it pushed: a bad row, an unsupported character, or a word too long without cutting. A cut word still returns a pair, so its row stays reasonless. Later, `plan` marks rows "already in list N", but only rows whose reason is still empty, so an earlier refusal is not overwritten.

Empty rows need care. A row counts as empty only when both cleaned sides are empty and `fields` is not 1. A single-field line is probably a missing separator and must still reach the checker as a bad row. Empty rows are counted in `emptyRows`, which starts from the source's own count, and they are skipped without a note.

Tests should pin several things down. Importing the same file twice adds nothing the second time and reports the right `alreadyThere`. A file held whole by list 3 yields `heldWhole` {3} and no placements. The default mode fills the first empty list under the file's name, and it refuses when none is empty. Blank rows are counted but single-field rows are refused. Preview rows keep file order and carry each reason text.